The replay recording format now carries gamepad events, but the hostile-input corpus used to stress the recording parser has no pad lines at all. Malformed, out-of-range or truncated pad records therefore go untested. The corpus should gain well-formed and hostile pad lines, covering button numbers, axes, connection state and descriptive names, so the parser's handling of them is exercised.

HostileLines is a flat table of recording lines: headers, seeds, key and mouse events with bad counts, huge frame numbers, stray bytes and comments. Each one probably gets fed to the recording reader, which has to reject or accept it without misbehaving. Pad input is arriving alongside this: a script surface with isPadDown, getPadAxis and getPads, and pad and padConnected callbacks. That means recordings now carry pad records, and this table has nothing that touches them. The mouse entries set the pattern I follow: a few valid forms, then broken ones.

For pads I want valid lines for press, release, down, up, axis, connected, disconnected, present with a name and absent. The present name holds a non-ASCII byte pair and a tab, to check that it is read as free text. The hostile side covers pad numbers 8, -1 and 2147483648, buttons 32, -1 and 4294967296, and an unknown axis W. Axis values are nan, 1e999 and -1.0000001, just outside -1. I also add lines cut short before the pad number, the verb, the axis name and the axis value, an unknown verb, extra trailing words and the near-miss word "pads". I am inferring the limits from these probes: eight pads and thirty-two buttons. The reader's real bounds and axis names still need a check so the valid lines really are valid. Whatever test drives this table should pin down that each line either parses or is rejected cleanly, and never crashes.